Each group of engine tests carries its own copy of the set-up that gives a test a fresh data root with the engine started, plus copies of the small message helpers. These are the mail list tests, the general engine tests and the folder tests. The copies have already drifted apart. The mail list version does not warn when an account can't be created, and only one copy can restart the engine. We want a single shared engine-test set-up that all these suites use, so that a fix or addition lands everywhere at once.

The mail list test header defines its own Env class. It sets ZEDO_HOME to a temporary directory, resets the data root, starts the engine and shuts it down on destruction. It also has instance methods addAccount and store, and its own rfcDate. The general engine test header has a near-identical Env that also has restart() and warns on a failed account. The folder tests have a third variant. The engine core is also about to gain a store writer that starts and stops with it. Keeping three hand-maintained environments alongside that is asking for divergence.

I'll put one header in a shared test directory, with an EngineTest namespace holding rfcDate, encodedWord and an Env class. That Env holds the union of what the suites need: restart, path, addAccount with an optional protocol, folder and inbox lookups, and store. The helpers that don't touch instance state become static, so the folder tests can subclass Env and shadow addAccount and store with their own short forms. Copying is deleted, because two instances would shut down the same engine twice.

For the mail list header, nothing about callers should change. A using declaration keeps MailListTest::rfcDate, and an alias keeps MailListTest::Env, so existing tests compile untouched. makeMail stays local because its signature differs per suite. One side effect is that mail list tests now get the account-creation warning and the IMAP default protocol. I should check that no mail list test relied on the old default protocol. The suites should build and pass unchanged, with the engine starting on a fresh root per Env.